The file dialogs do not keep the folder the operator last used from one run of the application to the next. Every start-up begins from a default location, so operators have to browse back to their working folder each time. A full run with the desktop should load the remembered folder from the settings at start-up and store the folder in use when the run ends.

Application::exec is the one place that frames a desktop run. It sets up the operator's main widget and returns when that window closes. The folder the dialogs start in is probably kept only in memory behind DialogHelpers, so it is lost when the process exits. The natural fix is to read the stored value under the key "dialogs/user-dir" through AppSettings before the main window is shown, and write DialogHelpers::userDir() back after the event loop returns. I could instead save on every change inside the helper. But loading and saving at the run's edges keeps DialogHelpers free of settings I/O, and it matches how the existing tests already drive the application.

Edge cases: when nothing is stored, the current default should stay as it is. The save should happen on a normal close, and the run should still return 0.

The test I plan pre-seeds the setting, starts Application::exec(false) with a fake desktop, and uses a 200 ms single-shot timer to read the loaded folder. The timer also checks that mainWidget is a NuvexOpcMainWidget, sets a new folder, and calls closeMainWidget. The test then asserts the return code, the loaded value, and that the stored value was updated to the new folder.